When a deferred one-off task runs on behalf of a family member, it carries only the person's name, kind and scope. It ignores any access limits that apply to that member today, so a member whose rights have since been narrowed can still have a queued action carried out. The task should run under the member's current rights, in the home's time zone.

In carryOut, the principal p is rebuilt from the stored task. Kind comes from the owner prefix and defaults to "user" when there is no colon. Name comes from t.By, and Scope comes from t.Scope. Nothing sets p.Access, so whatever checks the inner scene-run call or the device path apply to a member's access never see the member's limits. The fix is to look up the member's present access through s.auth->MemberAccess(p.Name) when the kind is "user", not to copy a snapshot into the task when it is created. The comment will say why: rights as they are now, not as they were. Time-window limits probably need a location, so I set Access->Loc from the store's time zone name, and use an empty string when there is no store.

The code needs to include the auth header and guard s.auth against null. While I'm here, the device lookup dereferences s.store without checking it, so I guard that too. A null store then falls through to the existing "no such device" error. Tests should cover a member whose access was narrowed after queuing and now gets refused. They should also cover a non-user owner, which stays untouched, and a server with no auth or store, which must not crash.